A capture can be cut into parts with --from-frame, but nothing puts the parts back together, and a render farm cannot tell how many frames the whole capture has in order to split it. The program should be able to join video parts into one .mp4 or .mkv, in order, with the music of the whole range. It should also print the whole capture's frame count at a given --fps. Neither should play the demo.

LaunchOptions already carries captureOutput, firstFrame, serialCapture and benchmark settings, but nothing for a run that plays nothing. I am adding three fields: an optional joinOutput, a vector of joinParts, and a printFrameCount flag. main can then dispatch to joining or counting right after EnterDataFolder and skip the window-and-play path. joinOutput is optional rather than an empty string, so "not joining" stays distinct from a bad name. That also matches how captureOutput is held, and it lets EnterDataFolder's MakeAbsolute handle it the same way. The parts must be made absolute too, before the working directory changes.

The option parser has to reject --join and --frame-count mixed with playback options. Only the data folder may go with either, plus stray arguments for joining and --fps for counting. The two flags also conflict with each other. --join needs the parts after the options and an .mp4 or .mkv output name. Tests should pin those rejections, the stray parts landing in joinParts, and the --fps default applying to --frame-count. This header needs vector included.